A kit pull writes one stock-ledger row per component, each as its own INSERT that also looks up the part number. Large kits pay for that in round trips. Kit pulls should record faster, but correctness must hold for kits of any size. Every component still gets its row, with the part number spelled as the inventory catalogue spells it, and the whole pull can still be undone as one change.

Today `record` writes a single ledger row per call. It resolves the part number's spelling with a COALESCE subselect against Inventory, so a BOM line typed in different case is stored as the catalogue has it. For a kit pull, that means one statement per component. I want the ledger to take several entries in one multi-row INSERT. I'll cache the statement text per row count in `insertOf`, guarded by a mutex, and fill values through a shared `appendValues`. A per-row subselect doesn't fit a batched VALUES list well. So entries carry `partNoAsStored` when the caller already holds the Inventory spelling, and the kit pull has it from its join. Only other entries keep the lookup.

The risky parts are the limits and the grouping. A statement can only carry so many bound values, at `ValuesPerRow` per row. A big kit therefore has to be split across several statements, and no row may be dropped at a chunk boundary. Every chunk must keep the pull's single group id so undo reverts all of it. The test should use a kit larger than one statement takes, here 70 parts. Its BOM part numbers are lowercase and its Inventory ones uppercase. It checks that all 70 ledger rows carry the uppercase spelling with the right Change and StockAfter. It checks that `newestUndoable` reports all 70 rows as one change. Finally, undoing that change must restore the original stock total.